When work run on one of the budget's worker threads throws, the error never reaches the job that later takes the work, and the piece is probably never marked finished. Such errors should reach the application's handling through that job, as pipeline errors already do.

Today `Piece::run` calls `work_(stop_)` straight into a `Prepared` with no guard. If the work throws, the exception leaves `run` on a `QThreadPool` thread. That is probably fatal, or at best lost. The piece never gets to `State::Finished`, so `isFinished()` and the `done_` future likely never settle, and what it holds may stay counted in the budget. The simplest fix, catching the error and returning an empty `Prepared`, would hide the failure, so I don't want that. Instead `run` catches everything into a `std::exception_ptr` and stores it beside `made_` under the lock. `take()` rethrows it in the taking job.

In `take()` I set the state to `Gone` and move the error out before rethrowing. I drop the lock first so nothing unwinds while it is held. When the error goes out, `made_` is empty, so taking must not assume a value is there. `callOff` and `abandon` must clear the stored error, so a cancelled piece still gives nothing. The test should have work throw `std::runtime_error`, wait for `isFinished()`, expect `take()` to throw it, and expect `held()` to be 0 afterwards.